The fast Traditional conversion in classical usage needs exhaustive checks against the reference model. Today the oracle tests cover each phrase alone, random text built from phrases, and random classical text. Nothing walks every phrase in classical usage, and nothing walks every pair that verse weighs a character by. A phrase or pair that the classical tables mis-encode can slip past random sampling. I want every phrase and every weighed pair, each read in a few typical placements, to match the reference mapping exactly. Then such table errors fail deterministically.

The Traditional direction's classical path now depends on compact tables. The shift lookup in addShifts is a hashed slot probe keyed by the packed pair, no longer a sorted key search. Segmentation matters only where mayBeInPhrase reports, through the phrasePairs bitmap, that a weighed character may sit in a phrase. Both of these are lossy or collision-prone encodings. A missing bit in phrasePairs would wrongly skip segmentation, and a bad probe would silently drop a pair's shifts. Random classical text probably exercises only a fraction of the entries, so I want exhaustive coverage.

The first test iterates over every key in the Traditional model's phrases. It compares fast with Usage::Classical against dictgen::referenceMap given classicalModel(). A phrase decides how far verse may overrule the weighed characters inside it, so every phrase has to agree.

The second test walks both the after and the before maps of the classical model. It unpacks each key into two characters by taking the high 32 bits and the low 32 bits. It reads each pair in three contexts. The first is alone, which counts as the start of a sentence. The second puts the pair after a comma and before a question mark. The third puts it between ordinary characters (是 … 也), so that neighbours exist on both sides. This covers the sentence-start default and the neighbour-weighing path. The failure messages follow the existing ones: input, got, expected.

Both tests need declarations among the private slots. They carry no data function because they only concern the Traditional direction.